Reading a large query from the database, such as an operator's query of millions of rows, freezes the main window. The clock stops and there is no sign of progress and no way to stop it. Long reads should keep the window alive, show how many rows have been read, and let the user cancel.

Today the handlers that chart stored rows read them on the user-interface thread, so the window gets no events while a big query runs. The view interface has no way to hand work off. I want the handlers to stay testable against the view abstraction, so I am adding a small interface for a read. It has a run that goes once on a thread of its own, a cancel callable from any thread, and a rowsRead count for progress. MainWindowView also gets waitForRows, which blocks the handler until the read ends. Blocking keeps the handler code sequential, unlike splitting it into callbacks. Meanwhile the clock still ticks and no other handler starts. Only reads longer than half a second get a modal progress dialog with Cancel, so quick queries don't flash a dialog.

In the real window, closing has to be refused while a read is in progress, because the waiting handler still holds the rows. The dialog should sit over whichever window is active, which may be the query dialog or the full-screen window. It also needs new texts for the progress label and the Cancel button. The fake window should run the read on a real thread and be able to press Cancel after a set delay. Tests can then pin down that cancelling ends the handler cleanly. A benchmark should measure the longest gap between events while reading and the time from Cancel to the end of the handler.